The instance-lock test that checks one holder per folder also rewrites process-wide environment variables (TMPDIR on POSIX, TMP and TEMP on Windows) to point at another temporary folder. That part should go: the lock is meant to be decided by the folder alone, so the environment has no bearing on it. Changing global environment inside a test also risks leaking into other tests or threads. The test should still prove that another spelling of the path or a link to the folder counts as held, and that nothing is written into the folder.

Right now the test `OneHolderPerFolderByAnyPathAndEnvironmentAndNothingWrittenThere` takes the lock on a temporary folder. It checks that a second `InstanceLock` gets `Outcome::held` for the plain path, for the path with "/." added, and for a link made with `makeLink` where that works. In between, it builds an `OtherTemporaryFolder` that saves the temp-folder variables, points them at a second `TempDir`, tries the lock again and restores them on scope exit. The point was to show that a program started from another shell, with a different temp folder, still sees the lock.

I want the lock to depend only on the folder being locked, so that scenario says nothing new. Keeping it costs more than it gives. `setenv`, `unsetenv` and `_putenv_s` change state for the whole process and are not safe against concurrent `getenv`. The restore is also lossy: a variable that was set to an empty string comes back unset, because an empty saved value is passed through `value_or("")`, which unsets on POSIX and removes on Windows. I could make the helper more careful instead, but a careful helper still mutates global state to test a dependency the lock should not have. So I'll drop the helper and that block entirely rather than repair them. Whether the lock code itself still reads these variables is a separate question, and I need to check that in the lock's own implementation.

With the helper gone, several includes lose their only user. `<windows.h>`, `<cstdlib>`, `<iterator>`, `<optional>` and `<vector>` served only the environment juggling. The `#ifdef _WIN32 … #else` block turns into `#ifndef _WIN32` and keeps `<signal.h>`, `<sys/wait.h>` and `<unistd.h>`, which other tests in the file probably use for child processes. `<sys/stat.h>` can probably go too, but I should compile on both platforms to confirm nothing else needed it. The second `TempDir` for the other temporary folder goes away, the test name drops "AndEnvironment", and the comment now mentions the link in place of the environment.

What the test keeps pinning down: the first lock reports `taken` and `locked()`, and a second holder reports `held` and stays unlocked. This holds for the exact path, for the "/." spelling, and through a link when the platform allows one. The rest of the test, after the link, still checks that nothing is left in the folder.